The editor treats bitmap file paths and the download folder as case-insensitive, as Windows does. On this machine "/t/alpha.bmp" and "/t/ALPHA.BMP" are different files, so a case-only edit is silently ignored and a different file is dropped. Paths on this machine should compare exactly.

Today a case-only change of a bitmap path is treated as no change. In the new-wizard template, typing "/t/ALPHA.BMP" over "/t/alpha.bmp" leaves the page's leftBitmap as "/t/alpha.bmp". The shared-bitmap logic also folds "a.bmp" and "A.BMP" into one common bitmap. When the common bitmap is replaced, a stale "A.bmp" on a width-0 layout is rewritten along with "a.bmp". The probable cause is one Windows-style path comparison used for every path field. That is right for Windows paths such as the install directory, but wrong for files that live on this host.

I want exact comparison for host paths: bitmaps, the download folder, and source folders. Windows-side fields such as "#ProgramFiles#\App" keep their case-insensitive comparison. Now two bitmaps that differ only in case give no common bitmap. Replacing "a.bmp" leaves "A.bmp" alone, and "B.BMP" no longer matches "b.bmp". A source folder in other letters becomes a rename, not a duplicate. Tests should pin these cases. They should also check that a case-only download-folder edit marks the document modified, and that setting the same path leaves it unmodified.